When the server starts against a database path whose file is missing, it quietly creates an empty database and accepts writes into it. It should refuse to start and tell the operator to create the file with caleprodu-server --init-db. A log reader that goes away should also not kill the server.

Today Server::start builds the StorageLimits, setting only statementTimeoutMs, and hands them to the Runtime. The storage then opens the file with SQLITE_OPEN_CREATE. So if the path is wrong, or the file was deleted, the server comes up on a fresh empty database and acknowledges writes that no real database holds. The storage side is gaining a createMissingFile limit. When it is false, connect fails for a missing file with an error pointing to --init-db, and ":memory:" is exempt. Server::start should set it to false, while the init path probably keeps the default that allows creation. I still need to check that --init-db really goes through a storage with creation allowed.

Separately, writing a log line to a pipe whose reader has exited raises SIGPIPE, and the default action ends the process. I ignore SIGPIPE at start, before anything writes. With the signal ignored, the write fails with an error instead.

A test should pin down that start fails, with that message, when the database file is absent. It should also confirm that an existing file and :memory: still open.